Large pictures almost never get a reduction thread when the sink is left on its default, "when idle" setting. Whether a processor is idle is asked once, as decoding begins, and that moment is usually busy, often with the very process that launched this one. The answer then holds for the whole picture, so the decoder reduces everything alone even after cores free up. The sink should keep looking for an idle processor while a large picture decodes and hand work to a thread once one appears. Tests need a way to control what "idle" reports.

Today Begin settles threading once. If the picture reaches kThreadedPixels and the mode is kAlways, or kWhenIdle with IdleCores() reporting at least one, it sizes the ring of blocks, spawns the worker and keeps it off the current processor. Otherwise it falls back to a single row buffer. CommitRow then either feeds the resampler directly or counts rows into blocks. A busy reading at the start means a single-threaded picture from first row to last.

The cause is that IdleCores is a snapshot of runnable tasks, and the first snapshot is the least representative one. I want kWhenIdle to mean "whenever a core turns idle", so the sink has to be able to go threaded partway through. Begin should always set up the unthreaded single row. It should note whether a thread may still be started: a large picture, a mode other than kNever, and no thread yet. It should start one right away only for kAlways or an idle reading. The start itself moves into a StartThread helper that both Begin and CommitRow can call. In the unthreaded path, CommitRow adds the row and then, every kIdleCheckRows rows counted by the resampler, asks again. I count through the resampler's RowsAdded, which I need to confirm exists or add. Checking on every row would cost a probe per row. Checking only at the start is exactly the problem.

Going threaded mid-picture is safe only if the order of rows into the resampler is kept. Rows already reduced on the decoder stay reduced, and the worker continues from the next published block. StartThread allocates the ring before spawning, clears the may-start flag first so a failed spawn is never retried, and only after the thread exists swaps in the ring, sets rowsPerBlock_ and blockRows_, and flips threaded_. That is fine because the worker touches rows only once a block is published. I should check that NextRow indexes by filling_, and that filling_ is still zero at the switch, since the unthreaded path never increments it. If the spawn throws, rows_ keeps its single row and nothing changes.

While here, the worker's loop is wasteful. It is woken by any backlog, then spins with SpinPause whenever ReduceOldest fails because the decoder holds the claim. Instead its readiness test should require a block the decoder is not claiming. The inner loop should simply run until ReduceOldest fails, then return to polling. When it sleeps, it should wait for half the ring and no claim. That makes the decoder's release of a claim a wake-up condition, so ReduceOldest must also notify when the consumer waits and the backlog is at least kBlocks / 2, not only when the producer waits.

For tests, the constructor takes an optional idle probe, a plain function pointer defaulting to IdleCores when null, so existing callers are untouched. The header comment on Thread has to describe the repeated check.

A test should use a probe that reports zero for a while and then one, and confirm the thread starts after a multiple of kIdleCheckRows rows. Its output must match a kNever run bit for bit. One with a probe stuck at zero should stay unthreaded throughout. kNever and small pictures should never start a thread, and per Begin's flag a failed spawn is not retried.